The 23 game-state words of a stage file are described in three separate places that must agree by hand: the index enum, a parallel array of names, and a switch that maps each index to its variable. Nothing checks that they agree, so a reordering or an added word could silently save or restore the wrong variable. I want one source of truth, and a test that proves each word maps to its own variable.

Today `kStageWordNames` lists the words' game names as a plain array, and `StoredGameWord` is a switch over the `StageWord` enum. Its `default` case falls through to `Map_h`, so an out-of-range or mis-added index quietly lands there. If the name array, the enum and the switch drift apart, nothing fails to compile and nothing fails in tests. Name lookup through `FindStageWord` would also disagree with what actually gets stored. The root cause is the repetition itself.

I'll drive all three from one X-macro list of (index, variable) pairs. The enum gets its entries from that list, and a `kStageWords` table gets its entries from it too. Each entry is the stringised variable name plus an accessor returning an `int32_t&`. An overload turns the unsigned `Time_Chai` into its 32 bits. `StoredGameWord` becomes a table lookup. I prefer this to a hand-written table of names and lambdas because that would keep two lists to sync, and the `Scr.x` member paths stringise correctly through the macro. A static_assert should tie `kStageHeaderBytes` to the word count. The test should write a distinct value through each word and diff a fresh `GameState` against the written one using `ForEachStateVariable`. It should require exactly one changed variable, named after the entry, with `FindStageWord` round-tripping, and no variable claimed by two words.